Three rough edges in the main window need fixing. When no audio device can be opened, pressing Play seems to work, but the song plays in silence and nothing tells the user why. The first play of a session should explain this once and say where to pick another output. The tempo slider should cover every percentage the speed trainer can set, and its tooltip should show the current percentage. Opening the dump should fall back to the built-in text window even when the desktop viewer fails after launch, not only when the launch itself fails.

Today the frame holds `openUrl` as a function returning bool, so the dump logic only learns about a failure that happens synchronously. With xdg-open, the launch usually succeeds and the real failure appears later in its exit status, so in that case the fallback to `dumpWindow_` never happens. I'll change `openUrl` to take the URL plus a `failed` callback that may run at once or later. The default, `openWithDesktop`, watches xdg-open's exit status and calls `failed` when it reports an error. Tests replace `openUrl`, so they must be updated to the new signature, and they should pin down both an immediate and a delayed call to `failed`, each bringing up the dump window. `dumpWindow()` should return the concrete `DumpWindow*` so tests can read its text. A forward declaration is enough in this header.

For the silent output, the check belongs in `TransportController::startPlaying`, which now gets an `OutputProvider`. The frame's part is the shared `kSilentOutputText`, kept in the header so the controller and the tests quote the same words. The notice shows only after a `PlayerOk` start and only once per session. A refused play should stay quiet, and so should later plays. Whoever builds the controller has to pass the provider, and that call site still needs a look.

For the slider, the range comes from the trainer's lowest and highest percent rather than local literals, so the two can't drift apart. The tooltip, status tip and What's This text currently reuse the fixed toolbar prompt. I'll add `showTempoTip(percent)` to set all three with the percentage, call it at `kNormalTempo` when the slider is built, and probably again whenever the tempo changes. A test should check the bounds and the tip text after a move.